The benchmark binary only measures the mosaikframe applet. Its summary table of figures (start, loadConfig, saveConfig, parameter XML, and so on, each set against its anchor) covers that single applet, although the build produces other applets as well. We want the table to show those figures for every applet the build makes. That way a slow start or config path in any applet shows up the same way mosaikframe's does. Typed-access benchmarks that name mosaikframe's registers should keep using mosaikframe.

Right now `applet()` loads a single library named by `MOSAIKFRAME_FILE_NAME` into a function-local static and aborts if loading fails. `Session` calls `applet().stdEntry` in its constructor and `applet().freeGrabber` in its destructor, so every session is a mosaikframe session. The figure benchmarks are registered statically against that one applet. The anchor hardcodes `mosaikframeDesignImage()` and "mosaikframe.hap". Nothing in the code knows which other applets exist.

I'll have the build write out the applet list as {name, file name, design-image function}, included into a constexpr array, with mosaikframe first. I'd rather generate this list than hand-edit it in C++, because the build already knows which applets it produced. Loading goes through `exportsOf(benched)`, which caches each applet's exports by name in a map, so every library is still loaded only once. `applet()` becomes `exportsOf(kApplets[0])`, which keeps typed access and `sharedSession()` on mosaikframe. `Session` gains a constructor that takes an applet. It stores a reference to that applet's exports, so the destructor frees the instance through the same exports it started with. The default constructor delegates with the first entry. The Std_entry failure message now names the applet.

A few other pieces have to follow. The header needs the struct and the new declarations. The figure benchmarks have to be registered at runtime per applet, so `main` calls `registerFigures()`, and the anchor derives the .hap name from the applet's name. The table reporter takes the applet list. The typed-access figure is split out from the per-applet figures. A test should check that each listed applet loads, that `Session(benched, flags)` starts and frees cleanly, and that the first entry is mosaikframe.